Every front that shows a progress window over a conversion run repeats the same flow by hand. It stays hidden until the pacing says the run has lasted long enough, then makes the window once, updates it for each file, lets it repaint, and stops the run when the user cancels. Because each copy is hand-written, the fronts can drift apart, for example in when the clock is read or how a Cancel is noticed. I want that flow written once and shared by every front, so a long run looks and stops the same way everywhere.

The sink's per-file callback is also named `Progress`, which reads like a type. It should be a verb in the project's method style.

Today `ProgressSink` has one pure virtual, `Progress(done, total, path)`. It returns false to stop the run the way a No answer does. `NoProgress` always says true, `ProgressPacing` decides when a window is due, and `ProgressText` builds the "done of total files" text. A front's progress dialog probably does the rest itself: it reads the pacing, makes its window on first need, sets the bar and text, pumps messages and checks for Cancel. That sequence belongs in the core, and each front should only supply the window.

I will add a base sink with a final `report` that owns the flow. A front fills in four protected hooks: create, update, pumpEvents and cancelled. I prefer this over handing the sink a separate window object, because the fronts already subclass `ProgressSink`. Making `report` final stops a front from skipping the shared steps.

The order inside `report` matters. It reads `pacing_.due()` first, on every call, so the clock advances once per file even after a cancel. It checks `cancelled()` before returning early when the window is not yet due, so a stop that arrives during that clock read still ends the run. A made flag ensures create runs only once, and update always follows it straight away. After pumping, `report` returns `!cancelled()`. `cancelled()` must be false before the window exists.

The rename from `Progress` to `report` reaches every sink and caller: `Run::convertAll`, the command-line `PrintingProgress`, the test sinks and the clocked sink. Tests should pin down that nothing shows before the pacing is due, that the window is made once, and that stopping ends the run while keeping the earlier rows. The stopping test should be parameterized over each message that can stop the window.